Log calls across the codebase pass severity as bare integers such as 20, 30 and 40. A reader has to remember which number means warning and which means error, and the number is easy to mistype unnoticed. Every log call, including the argument and flag checks in CTextRender::Prepare, should state its severity by name, with no change to what is logged.

CTextRender::Prepare checks its inputs before building text. A null string pointer or a null font logs at level 30 and returns false. Invalid horizontal or vertical alignment, and word-break combined with bits 4 or 2, log at level 20 and also return false. The numbers carry the meaning by convention only. Other files use the same numbers, including 40 for fatal branding problems. Since severity constants exist in the core namespace, I use core::Error for 30 and core::Warning for 20, matching the mapping used elsewhere. This file is probably already inside the tarn namespace, which is why the shorter qualification works; that still needs a check at compile time.

The meaning of each call must not shift. The pointer checks stay errors and the flag checks stay warnings. Messages and return values stay as they are, so only the enum values' underlying numbers matter. I should confirm that Error and Warning really equal 30 and 20, otherwise any log filter compares against different thresholds. The magic masks (4 | 2) and the bare 2 are flag bits, not log levels, so they are out of scope. A test can feed a null font and a double horizontal alignment and then assert the logged severity and the false return.